Inserting an IC card through the simulator's control input says only "contact IC card at entrance" and does not say which chip the card carries. Now that the simulator models chip families such as the SLE4442 and SLE4428, the reply should name the chip, so that a tester can see what was put in the reader.

The control input's "insert ic" now makes a card whose contact chip is an SLE4442. With chipName available for the control status, the insert reply can carry the chip's name in parentheses. The reply then reads "contact IC card (SLE4442) at entrance". The existing control tests rely on the old wording, so I need to update them to match. InsertOnlyIntoAnEmptyReader checks the full string, so I change its expected text. PushTakesTheCardInWhenTheEntryModeAdmitsIt searches the insert reply for "card at entrance", and that substring no longer appears in the IC case, because the chip name now sits between "card" and "at". I could pin each kind's exact text there, but that test is about push and entry modes, not wording. So I loosen its search to " at entrance", which still confirms the card reached the entrance for every kind. The chip-specific wording itself gets pinned by the exact check in the insert test. The new contact-station tests cover the chip behaviour separately.